Across the UI code, every place that must undo something on the way out of a scope defines its own small local struct with a destructor. The result is repetitive and noisy. I want one shared, readable way to express "do this when the scope ends", with unchanged behaviour, including when an error ends the run early.

In StartBtnClick a local struct Restore holds the form pointer, and its destructor calls ShowBusyIcon(0) and turns the busy cursor off. This runs however the function leaves, including when a file error ends the run. The same pattern appears elsewhere as Busy, Idle, Hide, CopyBack, StoreLevel, TRunScope and Scanning. Each is a few lines of boilerplate around a single cleanup call. I'll use a small scope guard from tools/ScopeGuard.h that takes a lambda and runs it on destruction, and I'll call it as auto restore = OnExit([this]{...}).

Where an old struct also did the "on" half in its constructor, I put that call as a plain statement just before the guard. The guard then owns only the undo, and the order stays the same. If the set-call itself throws, the reset does not run, just as the old destructor did not run when its constructor threw, and a failed setup has nothing to undo anyway.

The guard must be non-copyable, or move-only with a dismissed flag. Otherwise returning it from OnExit could run the lambda twice or too early. Guaranteed elision from C++17 probably covers this, but the header still needs a look. The destructor should be noexcept. A test should check that the lambda runs exactly once, both on a normal exit and when the scope is left by an exception.